The report preview stops showing pages once Print runs the report again while the preview stays open. On a screen narrower than the paper it opens cut off at the side. Under a fitted zoom, the zoom list keeps showing a stale percentage after the window is resized. The preview should keep going, open showing the whole page width unless the user chose a zoom, and keep the list current.

Today the preview widget only has AddPage and Clear. When printing starts a new run, the form's loop sees FRunReplaced and stops, so the rest of the report never appears. Clearing and refilling would lose the page the user is on. Instead I give the widget a ReplacePage(index, page) that overwrites a page already there. It ignores an index outside PageCount() and repaints only when that page is the one on view. The form can then make the pages anew from the first, in place, and append the ones beyond.

For the opening zoom I need NarrowerThanPaper(). It measures the paper at its true size, using logicalDpiX over 96 and ignoring the current factor, plus Desk on both sides, and compares that with the viewport width. For the zoom list, resizeEvent emits a new FittedZoomChanged whenever the zoom is not TZoom::Factor. I keep it apart from ZoomChanged, which now marks a zoom the user chose. Tests should pin down that an out-of-range ReplacePage does nothing, that the width check matches at exact widths, and that the new signal does not fire under a factor zoom.